Several lines in the TIFF reader tests run past the project's line-length limit, so a formatter check flags the file and anyone editing it gets unrelated reflow noise. The long ones are the sample-packing expression and the tile and scanline write calls in the `writeTiff` helper, the `readTiffFile` signature, the one-line `colourOf`, and a couple of loops in the tests. These lines should be brought within the limit in the formatter's own style, with no change to what any test builds, reads or checks. The other long lines across the readers and their tests need the same tidy-up.

The `writeTiff` helper builds the test image block by block. For depths under 8 bits, it packs each sample into its row by OR-ing a masked, shifted value into `row[bit / 8]`. That whole expression sits on one very long line, as do the `TIFFWriteTile` call with its two casts and the stripped branch's loop that calls `TIFFWriteScanline` for each row. Further down, `readTiffFile` has its default `name = "photo.tif"` parameter on the same line as the rest of its signature. `colourOf` is a one-line function body around `test::pixelAt`. The edge-tile test and the encodings-agree test each have a loop header or body that runs long. None of these lines is wrong. They are only too wide for the column limit the rest of the code keeps to, so a formatting check fails on this file.

I want to fix this the way the formatter itself would lay the lines out, not by restructuring the code. I could pull the mask or the shift into a named local, or add a helper for the tile coordinates, and that would also shorten the lines. But it changes code in a test helper for no functional reason, and a later formatter run might still disagree with my hand layout. So I break at the points the formatter picks. The packing expression breaks before the `<<` and stays aligned under the open cast. Call arguments wrap after a comma. The `readTiffFile` parameters continue under the first parameter. The range-for over the file-name list moves its initializer list to a continuation line. `colourOf` gets an ordinary braced body.

Behaviour has to stay exactly the same, so I check each break for meaning. In the packing expression, the static cast still wraps both the masked value and the shift, because the parentheses are untouched and only whitespace moves. The nested `for` loops have no braces. Moving the inner body or the `TIFFWriteScanline` call onto its own indented line keeps it as the single statement of the innermost loop, which is what it was. The default argument on `readTiffFile` stays where it is, so the callers that rely on it are unaffected. Every literal, cast and index expression keeps its text.

The same sweep applies to the other reader and test sources that have long lines. These include the GIF test helpers, the BMP and GIF readers, the suite-listing test and the JPEG reader's colour-space and `create` calls. I go through them one file at a time and look closely at anything in them that is more than a pure reflow. Those cases should be reviewed on their own merits, not hidden inside a formatting pass.

No new test is needed here, because nothing the tests assert should change. What pins this down is the existing TIFF tests passing as before: palette maps, RGB and CMYK in strips and edge tiles, and the agreement between stripped, tiled and planar encodings. The formatter's check should also come back clean on this file, so the next real edit does not pick up reflow noise.